Two problems show up in the shell bridge. First, the native pointer-watching feed is broadcast to every window, so the main window hears pointer events that are only meant for the pet window. Second, when a login-item command fails, every rejection gets renamed after its message text. That is right when a command refuses with a bare text like "LoginItemAddUnknown". It is wrong when the shell's own failure is already a proper error object: its name is replaced by its message. Pointer events should reach only the pet window. Existing error objects should keep their name and message.

Today `namedByText` turns every failed call into `base::namedError(settled.error().message())`. That fits commands that reject with a plain string. The login-item paths, `setOpenAtLogin` and `moveOldLoginItem`, also go through it, and their failures can be real error objects such as `Error("CommandAnswer", "unexpected answer")`. Renaming those loses the name and makes the message the name. The fix is to check `error.isObject()`: object errors pass through unchanged, and only text rejections become named errors. I don't want to special-case individual commands, because the distinction is about the shape of the rejection, not which command produced it.

On the events side, the native pointer port calls `events->announce("pointer", payload)`, and that reaches every listener of that name in any window. The main window has no business with the pointer. I considered filtering in the main shell's `listen`, but that only hides the symptom. Instead the bus should know which window each listener belongs to. `listen` gains a window label, empty for the native side, and a new `announceTo(window, name, payload)` delivers only to entries whose name and window both match. The shared `listen` in the bridge and the pet's `onPointer` both capture `label` and pass it on. The native port sends to the pet label using `bridge::kPointerEvent`. Plain `announce` probably keeps broadcasting to everyone, so other events like "signed-in" behave as before.

An edge case is a payload-less targeted announce. `announceTo` takes `std::optional<std::string>` with no default, so callers have to pass `std::nullopt` explicitly. The pet's point parser should still turn both "null" and a missing payload into `std::nullopt`. Other places that relied on the broadcast form for pointer need a look, as do any other callers of `listen`.

The tests should pin both behaviours. For errors, use a fake `invoke` that rejects `set_open_at_login` with `base::Error::notAnObject("LoginItemAddUnknown")` and rejects everything else with the `CommandAnswer` object. Then assert that `setOpenAtLogin` fails named "LoginItemAddUnknown", and that `moveOldLoginItem` keeps name "CommandAnswer" and message "unexpected answer". For events, the existing ordering test should register a main-window "pointer" listener and send the three pointer announcements with `announceTo("pet", ...)`. The pet should still see the point, nullopt and nullopt in order, and the main window's counter should stay at zero. That needs `nlohmann/json.hpp` in the test for the invoke signature.